The calendar dialog has a fixed size that exactly fits its grid, arrow buttons and push buttons. With some fonts, styles or DPI settings, the title bar is too narrow for the "CALENDAR" caption. The window manager then truncates or elides the title, which looks broken on a small fixed dialog. The dialog should grow wide enough for its whole caption whenever the title bar needs it. The controls should keep their size and sit centred in the wider window rather than hugging the left edge. Where the layout is already wide enough, nothing should change.

Today TFrmCalendar sizes itself once with setFixedSize to kClientWidth plus twice kBorder, and kClientHeight plus twice kBorder. Every child is then placed by absolute geometry measured from kBorder. The calendar grid sits at kBorder. BtnPrior, Panel and BtnNext run left to right from kBorder. BtnPasteDate sits at kBorder, and BtnCancel sits at kBorder plus kGridWidth minus kButtonWidth. The width comes only from the client layout and never from the caption. With Qt::MSWindowsFixedSizeDialogHint the user cannot widen the window to show the full title, so a clipped "CALENDAR" stays clipped.

The fix is to take the larger of the layout width and the smallest width the title bar needs for windowTitle(). I want that minimum to come from one shared helper, here called TitleBarMinimumWidth in TitleBarFit.h. The calculator dialog gets the same treatment, so the rule for measuring title bar needs belongs in one place and not copied into each dialog. The call must come after setWindowTitle, because it reads windowTitle(). std::max needs <algorithm>.

Once the window can be wider than the layout, I have to decide where the surplus goes. I could stretch the grid, or widen Panel and the buttons. But the grid font is fitted from kGridWidth / 7, and the arrow and caption widths are constants. Stretching would unsettle all of that. Centring the unchanged layout is simpler and looks deliberate. So I compute left as (width − kClientWidth) / 2 and use it wherever kBorder served as the horizontal origin: Calendar, BtnPrior, Panel, BtnNext, BtnPasteDate and BtnCancel. Vertical positions keep kBorder. The height is still kClientHeight plus twice kBorder, because the title only limits width.

Edge cases: when the layout is already at least as wide as the title needs, width equals kClientWidth + 2·kBorder. Left then works out to exactly kBorder, so the placement is the same as before. When the window is wider, integer division can leave an odd pixel. That only makes the right margin one pixel larger than the left, which is acceptable. In this dialog left is a local, because all placement happens in the constructor. The calculator places buttons later through AddButton, so it keeps the offset in a member instead. Whatever TitleBarMinimumWidth measures, such as the caption font, frame buttons and platform decoration, is outside this file. Its accuracy needs checking separately, probably on more than one platform.

Beyond this file, TitleBarFit.h and its implementation have to exist and be built. The calculator dialog changes alongside in the same way. Any other fixed-size dialogs with short layouts and upper-case captions probably deserve the same check. Tests that look up children by objectName, such as "Calendar", "BtnPrior" and "BtnCancel", still find them. Any test that asserts absolute x positions from kBorder, though, would break on a platform where the title forces widening.

A test should check that the dialog's width is at least TitleBarMinimumWidth(windowTitle()) and at least the layout width. It should check that the left and right margins around the grid differ by at most one pixel. It should check that relative positions are preserved: BtnPrior's left edge matches the calendar's, BtnNext's right edge matches the grid's right edge, and BtnCancel's right edge matches the grid's. Where no widening is needed, the geometry should equal the previous fixed values.